The terminal `info` command describes a file's layer, rate, bitrate and length. It does not say which MPEG version the stream is, and it does not show the tags the player already reads. A user checking a file from the command line wants both. The output should gain an "mpeg version:" line giving 1, 2 or 2.5, plus title, artist and album lines taken from either ID3 version. A file with no tags should show no tag lines at all.

The engine probably already answers an "mpegversion" query, which the decode tests expect as ten times the version. The control also reads ID3v1 and ID3v2 tags for the GUI's title and artist labels. So the info printer likely needs no new parsing, only to ask for these values and print them. Each MPEG version has its own sample rates, so the version follows from the rate. Rates of 32000 and up are version 1, 16000 and up are version 2, and lower rates are 2.5. I'll print "mpeg version: " followed by 1, 2 or 2.5. Each tag goes on its own "title: ", "artist: " or "album: " line, and a tag the file lacks gets no line rather than an empty one.

The test runs `info` on every fixture in the manifest and works out the expected version from each one's sample rate. That covers all three versions without listing them by hand. For tags it uses three files. l3_id3v2.mp3 should print title, artist and album, in that order. l3_id3v1.mp3 should print title and artist only. l3_cbr128_44k_stereo.mp3 should print no "title: " line. Matching whole lines ending in "\r\n" checks the order of the lines and stops partial matches, because the output comes through a pty.